The D-Bus tests for the portal color scheme source and the notifier start their own dbus-daemon. Each one repeats the same launch, address-reading and shutdown code. When dbus-daemon is missing, both tests skip quietly, so a machine without it reports green while testing nothing. Private-bus setup should live in one shared place. A missing or broken daemon should fail the test, with a message that points to scripts/install-deps.

Today `initTestCase` in TestPortalColorScheme looks up `dbus-daemon` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. Otherwise it starts the daemon through a `QProcess` with `--session --nofork --print-address`, waits for a line, and keeps the trimmed output as `m_address`. `cleanupTestCase` disconnects the named connections, then terminates the process and waits for it. TestDBusNotifier has the same block almost word for word. The duplication is one problem. The `QSKIP` is the bigger one, because a missing dependency shows up as a skipped test and not as a failure.

I'm moving this into a shared `testsupport::PrivateBus` in `PrivateBus.h`. It has `start()` returning success and `address()` returning the bus address. Teardown belongs to the helper as well, probably in its destructor, so the `terminate`/`waitForFinished` calls leave `cleanupTestCase`. The named connections "portal", "client" and "empty" still get disconnected in `cleanupTestCase`. They must close before the bus goes away, and since `m_bus` is a member, it is destroyed after cleanup runs. I could have kept a local helper function in each test, but that still leaves two copies.

`initTestCase` now uses `QVERIFY2(m_bus.start(), ...)`, with a message naming scripts/install-deps. `QProcess`, `QStandardPaths` and the old include lines leave this file. The notifier test gets the same conversion. Running the suite with dbus-daemon available should pass as before. Hiding the daemon should now produce a clear failure, not a skip.